Progress reporting for decoding reopens the registry key under HKEY_CURRENT_USER every time it publishes a value. It creates or opens the key, writes one DWORD, and closes the key again. During a long decode this happens on every update and wastes time on repeated key opens. The key should be opened once, kept for the life of the reporter, closed when it goes away, and still fail quietly if it cannot be opened.

Today WriteRegistryValue calls RegCreateKeyExA on "Software\\Brannok" with REG_OPTION_VOLATILE every time it runs. It then sets "decode_progress" as a REG_DWORD and closes the handle. If the create fails it simply returns. I want the handle cached. Making it a static would tie its lifetime to the process and leak it. Instead I return a std::function<void(uint32_t)> that captures a shared_ptr to a small holder struct. The struct's destructor calls RegCloseKey if the handle is set, so the key is released when the last copy of the writer goes away. The shared_ptr also keeps the function copyable, which std::function needs. The key is opened lazily on the first write, so building a writer opens no registry key if it is never called.

There is one edge case. On failure RegCreateKeyExA may have left junk in the out-parameter, so I reset handle to nullptr and return. The next call then retries instead of writing through a bad handle. Callers of WriteRegistryValue, probably in Update and the header, need to hold a writer from RegistryWriter() and call that instead. I should check how Update dispatches writes. Tests against the platform shim should pin down three things: exactly one create over many writes, one close at destruction, and a retry after a failed create with no write attempted.